Status bar panels need to treat their text and tooltip as the same 8-bit text the rest of the window uses. A panel should show what it is given and hand back exactly the bytes it was given. That includes text with an embedded or lone NUL, a Latin-1 byte, UTF-8, and text that starts with a byte-order mark in either order. Nothing checks this for panels today. If a panel cuts text at a NUL, drops a leading mark or shows replacement characters, it shows and returns something other than what the caller set.

`StatusBarControl` takes panel text and tips as `std::string` through `PanelText` and `PanelToolTipText`, shows them on `QLabel`s, and gives them back through the same getters. The project already has an 8-bit text pair, `Text8ToQt` and `QtToText8`. The property grid and the toolbar are being pinned to that pair, including for byte-order marks. Whether the panel setters go through that pair, or through something like a C-string or a plain UTF-8 decode, still needs a look. A C-string would stop at a NUL. A UTF-8 decode could swallow a leading U+FEFF or turn a stray Latin-1 byte into U+FFFD, and then the getter could not return the original bytes.

Rather than check each setter by hand, I'll write one table-driven test that sets each case as panel 1's text and panel 2's tip. It then checks four things: the label's `text()`, the tooltip, the round trip through both getters, and that no replacement character appears. The cases are plain ASCII, "a\0b", a lone NUL, UTF-8 "café", a Latin-1 "b\xE9t", a BOM before "x" and a swapped BOM before "x". For the Latin-1 case I compare against `Text8ToQt` itself, not a fixed string, because what that byte shows as is the pair's decision.

The BOM byte strings are needed here, in the toolbar test and in the property-grid test. So they belong in a shared test-support header (`test::kBom`, `test::kSwappedBom`), not repeated in each test. Panels are 1-based while `Panels(bar)` is 0-based, so the index mapping in the assertions has to be right. `SCOPED_TRACE` with the printed bytes will make a failing case readable. If the test fails, the setters and getters need to go through the 8-bit pair.